The find bar reaches past the page abstraction. It casts the current tab's web view to the WebKit port and then talks to WebKit's find controller itself: it connects its own signal handlers and keeps its own count of requests and answers. Other widgets, such as the command bar and the start page, make the same cast just to focus a page that is on screen. I want the widgets to go only through the generic web view interface, so they stop depending on WebKit. Find-in-page behaviour and focus behaviour must stay exactly as they are now.

Today FindBar::find casts tab_->webView() to WebKitWebViewPort and pulls the WebKitFindController out of the underlying view. It lazily builds a private Search record holding a GObjectRef to that controller and SignalHandlers for "found-text" and "failed-to-find-text". Each search bumps `requested`, and each answer bumps `answered`. An answer is applied only when the two counts are equal, which works because the controller answers in the order the searches were asked. setTab, reset and the destructor drop the Search record, so late answers about another page go nowhere. The logic is sound, but it makes the widget know WebKit types and the engine's signals.

I'm moving the engine side into the port. WebViewPort gets a findText(text, backwards, maxMatches, done) call whose callback receives an optional match count. WebKitWebViewPort connects the two find-controller signals once in connectSignals, alongside its other handlers. It queues each callback in a deque and pops the front one when an answer arrives, so the FIFO ordering the old counters relied on now lives next to the controller. The case-insensitive and wrap-around options and the backwards flag move across unchanged, and kMaxMatchCount is still passed in as the limit. I'm also adding finishFinding and focusIfShown. CommandBar::focusPage and StartPage::loadQuery currently repeat the same cast only to call grab_focus when the widget has a root, and focusIfShown lets them drop that cast as well.

In FindBar, the request and answer counters become a single generation number, latestSearch_. Every find takes ++latestSearch_ and captures that value in its callback, and answered(search, count) ignores anything that isn't the latest. Changing tabs or resetting also bumps the generation, which replaces dropping the Search record. I considered having the bar cancel its pending callbacks, but the port owns the queue and must still pop each entry in order. Letting each callback carry its generation is simpler and needs no new port API. The not-found flag now comes from whether the optional has a value, and the match count is that optional itself.

The lifetime case needs care. The port can outlive the FindBar, and the callback captures `this`. The old code disconnected its signal handlers before the controller was released. Now the bar holds a shared_ptr<bool> alive_, and each callback checks a weak_ptr to it, so a bar that has been destroyed is never touched. The destructor no longer has any search state to reset. The "no page" path still sets notFound_ and clears the count, and an empty query still clears the state and skips the search. An answer that arrives after the field was emptied is still dropped by the query().empty() check.

The moved includes matter too. browser_tab and paint now live under model/ and widgets/, and gobject_ref under platform/, so every widget that includes them has to follow. The find bar's header loses the Search forward declaration and the unique_ptr member.

A test with a fake WebViewPort that holds onto its callbacks should pin down four things. Only the answer to the newest search updates the count. Answers after setTab or reset are ignored. A nullopt answer sets notFound_. A callback run after the bar is destroyed does nothing. For the port itself, answers must be delivered to callbacks in the order the searches were requested, and an answer with nothing pending must be ignored.